Text measurement on the canvas is slow: every TextWidth and TextHeight call builds a fresh font metrics object from the current font and device, and grid-report column sizing does the same for every cell. Layouts that measure many strings pay this cost repeatedly. Measurement should be cheap, with results unchanged.

Today Canvas::TextWidth and TextHeight each build a QFontMetricsF from CurrentFont() and the attached metrics device on every call, then scale the result by scaleX_ or scaleY_. My plan is to keep one metrics object, built lazily and reused until its inputs change. It is held in a mutable unique_ptr because the measuring methods are const, and a protected Metrics() accessor returns it, or null when no device is attached. The cache must be dropped whenever its inputs change. ApplyFont runs on every font change, so resetting there covers name, size and style. Attach resets it only when the device pointer differs, since a new painter on the same device gives the same metrics. The scale factors are applied after measuring, so changing them needs no reset.

The column-width code has the same cost. ReferenceWidth builds metrics for every cell, so I will build one QFontMetricsF per font against the reference image and pass it into measureRow. Tests should confirm that widths and heights match the old values after a font change and after attaching a different device, and that both return 0 when no device is attached.